Every repeated block or item name in a received xAP message is reported on its own, and each report goes out through the xAP sink, so received traffic turns into outgoing traffic. One datagram that repeats a key thousands of times floods the network and the logs. Each received message should instead leave at most one line in the error log, with the first fault, a count of repeats and the other faults, and it should never cause a broadcast. Name matching should ignore case for ASCII letters only. A parsed message should stay valid after the caller's text is gone.

Today FromXap reports each fault as it meets it. The current test shows this: a message with one repeated item and one repeated block yields two reports through the XapSink, the first holding "From XAP Line 0". That is one outgoing xAP message per repeat. Nothing bounds the repeats inside a single datagram, so a 60 KB command that repeats one key 15,000 times fans out into 14,999 reports. MessagesOfInterest::Record has the same shape: it calls Trapped once for every key that repeats across blocks.

The cause is that a fault is reported where it is found. I want the parser to collect faults while it works and write them once at the end, to the error log only. I could cap the number of reports instead, but a cap still sends traffic for received text and still spreads one event over several lines. One line per parsed text fits better. The line starts "xaptvxZonvelNet From XAP 0 " and gives the first fault in full: the collection text plus which block or item repeats, e.g. block "BLOCK" repeats an earlier name. After that comes a count such as "(3 repeated names)" when there is more than one repeat, then the other kinds of fault separated by "; ". A name longer than 40 characters is cut to 40 with "...", so a hostile name cannot make the line huge. Record gets the same treatment: it counts repeats and makes one Trapped call, adding "(N repeated keys)" when N is more than 1.

The boundary cases have to stay quiet. A clean message writes nothing. Text after the last line feed is a block name, not a fault. CR LF input has no bare "}" line, so a missing final line feed cannot be detected there and must not be reported. A "}" with no line feed after it is reported as "Subscript out of range: no line feed follows the last \"}\"". Parsing results do not change: the first block or item of a name still wins, and a later block with the same name is still reached only by index.

While I am in the parser I also want the message to own its text. The header comment says a view lives as long as "this message and the text it parsed", which probably means the message depends on the caller's buffer. If FromXap copies the text, the header fields can become string_views into the message's own storage. SmallVector lets short messages stay in inline buffers. Copy and move then have to rebind correctly for both the inline case and the heap case. Callers that concatenated MsgSource() with a string, like Record, need an explicit std::string.

Name comparison is case-insensitive, and I plan a word-at-a-time compare for longer names. A plain OR with 0x20 would wrongly match '@' with '`', '[' with '{' and 0xC1 with 0xE1, so only ASCII letters may fold.

The tests should pin the following. Each fault case leaves exactly one CRLF-terminated line with the expected parts, and clean cases leave an empty file; both use a temp dir error log, and no case may broadcast. Name lengths 1 through 20 should be checked with a difference at the start, middle and end, plus the case-bit neighbours on both the short and the long path. Copies and moves should survive after the source text is overwritten and the original is destroyed, for a short message and one over 1000 bytes. At the endpoint level, the 15,000-repeat command and a 5,000-block query should each act like their de-duplicated form, send nothing to the debug log, and leave one error line with the right count.